Before a delete runs, the program checks whether there is enough free memory to keep an undo record for each deleted object. That check needs to count the full cost of a record, including its list node and what the allocator keeps, not just the record itself. It should refuse exactly when memory falls short. A system that cannot report its free memory must never block a delete.

The delete path asks an `AvailableMemory` source how many bytes are free and compares that with what the undo history will need. I want the per-record figure, `UndoRecordBytes()`, to be at least `sizeof(TEditRecord)` plus two pointers. The two pointers are the node links a list entry carries. Anything beyond that is the allocator's own overhead. If the figure counted only the bare record, the check would approve deletes whose undo history then fails to fit. `AvailableBytes()` returns an optional. When it is empty, the question has no answer, and I treat that as "allow". Refusing on an unknown value would block every delete on such a system.

The existing `ScarceMemory` fake reports a fixed byte count, and I add a second fake whose `AvailableBytes()` always returns nullopt. The test pins both sides of the boundary with 1000 records. Exactly 1000 times the per-record cost passes, and one byte less fails, so the comparison has to be inclusive. A large count of 32767 records against unknown memory must still pass.